When data is opened in scan mode, the pure search pauses about a second on every pure, so loading the window takes seconds longer than it needs to. The search should go straight from one pure to the next, so the window is ready promptly.

Today the pure search calls Host::WaitOneSecond once per pure. QtHost implements this as a one-second QEventLoop after Mirror(). ScriptedHost counts the calls in one_second_waits, and BatchHost ignores them. The window test asserts that the scan path waits at least once, and the scan test expects exactly five waits. The pause was only there to show each pure to the user, and it makes opening a scan visibly slow. A shorter delay or a flag to skip it would keep an interface hook that nothing needs. So I'm removing WaitOneSecond from Host and from every host, along with the counter and the assertions that depend on it. Clock stays, and ScriptedHost's clock field stays with it, though it is no longer advanced by waiting.

The core's pure-search call site probably needs to drop its call too. I should check whether it relied on the wait for message pumping or for mirroring the display. For the test, I'll time the open action in the window test with a QElapsedTimer and require it to finish in under 3000 ms. That is well below the old per-pure pauses, and loose enough to avoid flakiness. I'll also keep the existing check that the window output matches the batch output.